When a URL fetch fails, nobody can tell why. An unsupported scheme, an interrupt, a refused connection, a 503 and a cut-short body all end the same way. Callers such as the probe and the download thread need the reason, and need to know whether the failure may clear up, so they can log it and decide on retries.

Right now the curl session's openUrl and resumeUrl run requestUrl and then settingsFor. Any refusal collapses into a null stream or an empty Resumed, and the cause is lost. settingsFor checks isFetchable and the interrupter. openUrl and resumeUrl each repeat the requestUrl step first, and the fetchability check runs on the URL as it is sent. The session interface is getting a lastFailure query and a failure field on Resumed. So the session has to store why its last call failed. I'll merge requestUrl and the settings into one requestFor that returns the sent URL with its settings. It will reset m_lastFailure, tell Unsupported apart from Interrupted, and return nullopt when either applies. It therefore stops being const. The proxy is still looked up for the sent URL.

A failure during the transfer itself comes from the stream layer. For openUrl I'll pass m_lastFailure into CurlUrlStream::open so it can fill it in. For resumeUrl I'll copy resumed.failure back, so lastFailure stays None after a call that worked. Tests should cover several things. A refused port should give a connect failure. A 503 should be transient and carry its status. A resume that cannot tell the resource's total should be WrongPart and not transient. A dropped connection, a silent server and an interrupt should each report their own kind.